Parameter edits made in the main window reach the processor late. The link worker only looks for changed parameters when a meter poll comes due, so an edit made between polls waits for the next poll before it goes out, and controls feel sluggish. Edits should go out promptly between polls, but only once the handler that made them has finished, so that a half-applied edit is never sent. An idle link with no edits should keep to its poll pacing and not scan the model constantly.

Today the worker's FetchNextFrame, when the queue is empty and the next poll is not yet due, just returns Paced with a wait. Only at poll time does it call QueueNextChange, which queues the next changed frame or the meters request. The worker side is getting a way to be told that edits were announced, through an edit listener on the command engine. It then calls QueuePendingChange between polls to queue the next pending change, if any, without falling back to the meters request. So the main window needs to implement QueuePendingChange. I forward it to m_Transfers, which takes g_csLink and queues BuildPendingChangeFrame; an empty frame queues nothing.

The window also has to announce edits. I do not want the announcement to fire from inside whatever handler is changing the model. If it did, the worker could scan while the model is halfway through an edit. So the main window posts itself a new WM_EDITS_MADE, and a member helper, m_EditNotice, is started in OnInitDialog with this window and that message. OnEditsMade then calls m_EditNotice.Delivered(m_Command), which probably fires the engine's edit listener. The announcement then arrives after the editing handler has returned. EditNotice probably merges repeated edits into one pending post; that still needs a look.

Edge cases: edits made while no worker runs are covered on the worker side, because StartThread marks edits as announced. The Scanner and the test harness each need their own QueuePendingChange. A test should pin down that an edit announced on the harness model goes out before the next meter poll, and that an idle link does not scan between polls.